Persistence takes file names from its callers and uses them inside the application's storage directory under /data. Today a name with ".." components, such as "../../../tmp/x", reaches files outside /data, and depersist, persist and copyFile act on it. The application and vendor names given to the constructor have the same problem. These names should be refused with the usual "refusing unsafe" message. Names that merely contain two dots, like "v..2", are still ordinary file names and must keep working.

The constructor builds dir as "/apps/<second>-<first>" and keeps it only if it fits and passes safe. persist, depersist and copyFile each build a shell command around "/data" + dir + "/" + name and pass an ok flag to runOnData. runOnData probably prints the "refusing unsafe path" message when that flag is false. safe vets characters only. It says nothing about ".." components, so "a/../../../../tmp/x" passes, the rm or cp reaches /tmp, and a constructor argument like "../../../tmp" moves dir itself outside /data.

I'll add a stricter predicate, below. It first requires safe and then rejects any ".." that forms a whole path component: it starts at the beginning or right after a '/', and ends at the terminator or a '/'. Rejecting every "..", the blunter check, would also refuse valid names like "v..2", which the tests must keep accepting. The lookahead reads c[1] only when c[0] is '.' and c[2] only when c[1] is '.', so it never reads past the terminator. It reads c[-1] only when c is not s. I apply below to dir in the constructor and to name in all three methods. source in persist and destination in copyFile stay on safe, because they are the caller's own paths elsewhere in the filesystem and are expected to be absolute paths outside the directory.

A test should send "../../../tmp/x", "a/../../../../tmp/x" and a bare ".." to depersist. It should check each error message and that /tmp/x is untouched. It should also cover persist and copyFile with ".." names, and a constructor given "../../../tmp" with its "refusing unsafe directory" message. Finally it should show that "v..2" persists with empty stderr and can be removed with depersist.